The demo social network service answers the profile, feed-publishing and feed-dialog routes, but it has no page for a tweet-style share intent. When the app opens a share link at /intent/tweet with text and an optional url, the service has nothing to serve there. It should show a simple HTML page of what would be posted, without posting anything, and reject requests that carry no text.

Right now addRoutes registers the profile route, the feed publish route and the feed dialog route on the router. A GET to /intent/tweet therefore has no handler. The new route needs no account state: it never touches posts or tokens. So I'll make the handler a static member, declared in the header beside feedDialog, and register it with a capture-less lambda instead of capturing this as the other routes do.

The handler reads the "text" and "url" parameters. If text is empty, it returns a plain-text 400 saying that text is required. Otherwise it builds a small UTF-8 HTML page. The text goes in a pre block so line breaks survive, the url goes in a paragraph, and a note says that nothing is posted. Both values are passed through toHtmlEscaped before being put into the page, so markup in the query shows up as text. The page is sent with Reply::raw and the content type "text/html; charset=utf-8". A missing url simply gives an empty paragraph.

Tests should pin down:
- the 400 for missing or empty text,
- a 200 HTML page that shows the escaped text and url,
- correct output for non-ASCII text.